The land-use window's benchmark measures opening on a sub-area and typing one area, but not "Return to Sub-Area". That step checks every sub-area's land rows and hands back only the changed ones, identified by their place in the list handed over. On a large project it could easily become the slow part without anyone noticing. I want the benchmark to time Return on many sub-areas, each with a few land rows, against a plain row-by-row comparison with a copy. An optional second argument should set the sub-area count, default 20,000. The target is under 500 ms.

Right now the benchmark sets up 500 local land uses beside the 81 standard ones. It times the window opening and one typed area with its sums, each beside a bare QTableWidget baseline. Nothing exercises cmdFinished_Click. That handler now checks every area in every sub-area and calls OnReturn with the changed records, each paired with its place. That per-sub-area work grows with the project, and it has no number attached to it.

I'll build a SubAreaDetailRequest with a sub-area count from an optional second argument, defaulting to 20000, the same scale as the time-of-concentration benchmark. Each sub-area gets three land rows. The first is on a local land use, cycling through i % localCount. The other two are on standard ones from StdLandUse[1], taken at 1 + i % 81 and 1 + (i + 7) % 81. Soil groups and areas vary a little, so the rows are not all identical. Current goes in the middle of the list.

The OnReturn callback takes its argument as const auto &. It only needs the size, and this way it doesn't depend on the element type of the handed-back list. It adds that size to a counter that gets printed, so the return path can't be optimised away, and the output shows how many came back.

Return closes the window, so each of the five runs has to unload, reopen with OpenOn(nullptr, many) and process events before timing the click. Bench::Seconds wraps only cmdFinished_Click, so opening cost doesn't leak into the number. After each click, if the form is still loaded, I print a line saying Return did not close the window. Otherwise a silent failure would show up as a suspiciously fast time.

For the baseline I want the least work any change check needs. That means copying the SubAreas list, as the window gets copies, and comparing LandUseName, SoilGroup and LandArea of every row against the original. The sum of matches is printed too. Comparing against a bare list fill, like the opening baseline, would say nothing about detection cost. The printed line matches the earlier rows: measured time, baseline, and the 500 ms target. The form is unloaded at the end as before.

Nothing else in this file needs to change. The time-of-concentration benchmark gets a matching Return measurement over segment fields 12 to 24. The sub-area and Tc tests now hand back by place, as pairs of index and record.